The sampler is being reorganised: its fixed inputs, its mutable sampling state and the per-run tallies become separate, self-owning containers, and the site lists stop being hand-linked nodes. The checkpoint code still reaches into the old layout. It walks raw linked lists, frees and reallocates arrays by hand, and reads the seed and sequence lengths from their old places, so it no longer fits. Checkpoint save and resume must work against the new layout. A resumed run must still continue exactly where it stopped, with sites in the same order, and between-run checkpoints must keep working.

Today the checkpoint code treats the sampler as a bag of raw storage. PutSites counts each site list by walking from the sentinel head `lists[k][s]->next`, then walks it again to write position, strand, tally and letters. RestoreSites empties each list with CGibbsDP::ClearList and rebuilds it with `new SITEINFO` nodes chained onto a tail pointer. Start does `delete[]`/`new int[]` for countMat and moduleStarts, with memcpy for countMat and an element loop for moduleStarts, and memcpys into `work.siteTally` and `work.moduleTally`. Sequence lengths come from RunWork, and the seed from `g.seed`. Every one of these fields is moving. Sequences, counts and lengths go under `inputs`. Widths, countMat, siteTotals, site lists, modules, moduleLength and bestLogPost go under `state`. The tallies group into their own member of the work. Seed and command line sit in a per-run setup next to the sampler and the work.

The save and continue hooks take a sampler and a work pair, and Save takes two nullable pointers. Now that one run object bundles sampler, work, setup and settings, I want the hooks to take that one object, so CheckpointControl matches the other observers, such as the summary recorder, which take a run too. Save then takes a single nullable run pointer. SaveBetweenRuns passes null, and the "has state" byte and the draw count both key off that pointer as before. BeforeResults reads maxIter and the seed from the run. Fits no longer needs the work at all, because the lengths it checks now live on the sampler's inputs.

With owning containers, most of the manual memory handling goes away. countMat rows, moduleStarts and the tally rows become plain assignments from the loaded vectors. This also covers the old special case where a sequence with no modules got a null moduleStarts. An empty vector just works. For writing, I count a list with std::distance over its range, which needs `<iterator>`, and iterate by reference. For restoring, order matters: the resumed run has to see sites in exactly the order they were saved, or later sampling and the report would drift. So I clear the list and append each site after a running iterator that starts at before_begin, rather than pushing to the front, which would reverse the list.

The file format should not change, so an existing checkpoint still loads. The site section is unchanged: a 64-bit count, then the same four fields per site. moduleStarts is the one spot to check. It was written with PutArray and an explicit count, and now goes through PutVector. I still need to confirm that both produce the same bytes and that Parse reads what PutVector writes. The siteTally and moduleTally sizes stay `seqLengths[s] * 2 * K` and `seqLengths[s]`, taken from the inputs now, and Fits already rejects loaded tallies of any other size. Start derives the draw bound from inputs.seqCount and the summed lengths, reseeds from `run.setup.seed`, and replays draws as before.

Beyond this file, the header has to change its declarations to the new signatures. Every caller of Start, Continue and BeforeResults probably needs to pass the run object, and the run driver header replaces the direct include of the sampler header. The include order also gets tidied.

Tests should pin down the following. A run stopped and resumed mid-way gives results identical to an uninterrupted run with the same seed. Restored site lists keep their saved order, including empty lists and a sequence with no module starts. A between-run checkpoint still writes no sampler state and resumes at the next run with its seed. A checkpoint whose shape does not fit the input is still refused with the same message.